When a new best score is written to the hiscore file, nothing of the game that earned it is kept, so a record cannot be watched again later. Whenever the hiscore is saved, the game behind it should be saved beside it too, so the replay on disk always matches the score on disk.

Right now saveBestScore formats game.bestScore as text and hands it to saveGameFile under HISCORE_PATH in the PLAYER_DATA folder. On failure it prints "Could not save hiscore to data\hiscore.txt", and on success it does nothing more. The session is now recorded in memory, and saveBestReplay(savedScore) writes the best game as "data\best.replay" only when its score equals the score passed in. So the natural place to call it is right here, with game.bestScore, and only once the hiscore write has succeeded. If the hiscore fails and the replay is written anyway, the file pair no longer matches. That is why the call goes in an else branch and not after the if.

The file needs to include replay/session.h. Passing game.bestScore, an int cast for snprintf, into a uint32_t parameter is probably fine because scores are non-negative, but I still want to check that. A test should pin two things. A successful hiscore save produces a replay whose score equals the saved score. A failed hiscore write leaves any existing replay untouched.